The query page's "export raw data" and "export custom report" buttons only show a "not yet provided" notice. Users need real exports they can save and open. Any file written must end up either untouched or completely replaced, never half-written.

Today `writeDocument` finishes a conversion by calling a file-local `static replaceWith`. That helper copies the output to a `.orven-part` file beside the target and then swaps it in, so the target is either the old file or the whole new one. I am wiring up the raw-data workbook export and the custom report export in Form6. Those writers produce files too and need the same guarantee. Copying the swap logic into each writer would let the copies drift apart. So I am making the helper public as `office::replaceFile`, with its doc comment moved to the header, and pointing `writeDocument` at the new name.

Its behaviour stays exactly as it is. Only its linkage and name change. The other writers probably still need a look to make sure they use it. A test should check three things. A successful replace leaves the target holding the new contents. A failed copy leaves the old target intact. No stray `.orven-part` file is left behind.